After a seek from the time bar, the engine should actually be at the target position, not just report an internal "seeking" state. Releasing at the bar's right end must not seek, and the bar must not be left with a stale pending seek afterwards.

Today the display test checks the seek through the engine's internal bookkeeping. It asserts `engine.isSeeking()` and that `getSeekTarget()` is about 5.0 after a release at half of the 277-pixel bar. That ties the test to how a seek is scheduled, not to where playback ends up. I want the engine to expose its observable result, so the test should assert `engine.getPosition()` near 5.0 instead. The player side is probably moving the same way: the demo-tune test now reads events through `listEvents()` rather than the raw `events` array. Whether the seek-state accessors stay on the engine, and whether any other callers use them, still needs a look.

The test name already promises "only before the end", but nothing checks the end case. I'll add a second press and a release at exactly 277.0f. The position must stay at 5.0, so a release at the right end is ignored. Then I'll call `display.updateTimeBar()` and assert that `bar.isSeekPending()` is false. An ignored seek must still clear the bar's pending flag, or the bar would keep waiting on a seek that never happens.